A plug-in that reads a Lisp global cannot tell nil apart from a failed read, for example when the variable holds a function. Failed reads and writes also print "; error:" text to the host. Plug-ins also need to turn Lisp text into a result-buffer chain, and a chain into printed text. All of these should return a status instead of printing.

Today getSymbol and putSymbol run inside interp_->topLevel. That means a malformed chain, or a value that cannot become a chain, reports through the host's output. putSymbol passes on topLevel's status. getSymbol only returns an RbPtr, so null means both nil and failure. I want a quiet entry point on Interp that catches LispError and bad_alloc and returns false, like topLevel does but without printing. getSymbol then becomes a status-returning overload that writes into an out-parameter. I keep the old RbPtr form as a wrapper that returns null on failure, so existing callers still build. The existing tests need updating: the expected "malformed result buffer list" output goes, and the calls move to the new overload.

The text-to-chain helper reads the text with the Reader and does not evaluate it. It collects every value, raises any reader error, and converts the values as one argument chain. The chain-to-text helper turns the whole chain into one value with resultFromResbuf and prints it with Prin1, so several values come out as one list. Tests should check round trips: dotted pairs, nested nil, escaped strings, and symbols coming back as upper-case name strings. They should check that unclosed text gives RTERROR and that "car" reads as a plain symbol. They should also check that a function value gives RTERROR, a stray RTLE is rejected, and the host output stays empty.